The benchmark sources don't match the project's formatting style. Long BENCHMARK registration chains are packed onto one or two lines. Lambdas passed as call arguments, printf calls and includes are wrapped or ordered by hand instead of the way the formatter lays them out. Running the formatter over the bench files produces noisy diffs. Bring these files to the formatter's output, changing formatting only and no behavior.

In this file the Resident constructor passes a lambda straight into listener.Start inside a long && chain. The lambda locks m, increments delivered and notifies cv. It is indented relative to the call rather than the way the formatter aligns a multi-line argument list. The two registrations, BM_Reference_BareProcessStart and BM_LaterStartHandoff, chain UseManualTime, Iterations(20), Repetitions(5), ReportAggregatesOnly and Unit(kMillisecond) across two lines broken at an arbitrary point. I want the output the formatter would give. That means the Start arguments go one per line with the lambda aligned under folder, and each chained call sits on its own line.

I am not changing iteration counts, repetitions, units or the lambda body. The goal is a pure reformat, so the reported figures stay the same. The same pass applies to the sibling bench files: splitting registration chains, rewrapping printf calls and long expressions, and sorting includes. Include reordering is the one spot to check, since moving headers could in principle expose a hidden dependency on include order. A build of all bench targets should catch that. There is no new test to write. The checks are that the benchmarks still compile and register the same names with the same settings, and that the formatter run over these files is a no-op afterwards.